The RTF writer test doesn't follow the formatting the rest of the project uses. Its structs open their brace on the same line as the name, and wrapped arguments, initializer lists and continued expressions are lined up under the opening parenthesis or indented by eight columns. Everywhere else, struct braces sit on their own line and continuations use a plain four-column indent. Please bring the test in line with the project style so the formatter leaves it unchanged and later edits don't pull in unrelated whitespace noise. Its behaviour must not change at all.

The test is laid out in a second style. Every struct (Expected, Fixture, Look and Shown) opens its brace on the declaration line. Wrapped calls are aligned to the opening parenthesis: the extra parameters of Fixture::add, the second argument of several QVERIFY2 calls, and the long argument list passed to process.start in readWithLibreOffice. Other continuations use an eight-column hanging indent, such as the QRegularExpression initialisers in lookOf and parseHtml, the string concatenation in describe, and the streamed row data in readBack_data. The project style is brace-on-next-line for structs and a four-column continuation indent. So running the project formatter over this file would churn it, and any real edit would carry that churn along.

The cause is just that the file is laid out in a different style from the one the formatter produces. Nothing is wrong with its logic. The fix is whitespace and line breaks only. I want every token and every string literal to stay exactly as it is. That matters most for the regular-expression raw strings and the expected RTF fragments in the tables test.

I'll produce the layout the project's formatter would produce, probably by running it on the file rather than editing by hand. Hand-aligning would likely drift again, and only the formatter's own output is guaranteed to stay stable on the next run. The formatter will also reflow some lines differently. For example, the runs.append initializer in Fixture::add fits into two lines instead of three. The QVERIFY2 that checks for soffice moves its condition onto a new line after the opening parenthesis. The process.start argument list wraps at the brace-initializer. These reflows follow from the column limit and are fine as long as the content is unchanged.

The edge cases are the places where reflowing could change meaning. Adjacent string literals in the fonttbl check have to stay adjacent so they still concatenate into the same byte sequence. The raw-string delimiters, including the custom "re" delimiter in sizeStep, must stay intact. The lambda or comment text next to reflowed lines shouldn't be rewrapped either. I'll also check that the qPrintable concatenation for the LibreOffice error message still builds the same QString. Only its indentation should change.

Nothing else should need to change. The test's behaviour, its data rows ("unrtf" and "libreoffice" crossed with "styled", "characters" and "edges"), and the external tools it invokes all stay as they are. If the formatter's configuration isn't already applied to the test directory, that still needs a look. It is probably shared with the sources, though. If other test files have the same drift, they're worth formatting in the same pass.

No new test is needed for this. The check is that the suite builds and every existing case, including tables and all readBack rows, gives the same results as before. Running the formatter a second time should also report no changes to this file, which confirms the layout is now the canonical one.